CompositeService's inputPorts and outputPorts are two near-identical loops. They concatenate every member's ports and record how many each member contributed. One shared body is wanted, so that a fix to one direction can't be missed in the other. Behaviour must not change.

Today inputPorts and outputPorts each walk members_. Each asks the member service for its ports in that direction, stores the size in inputCount or outputCount, and appends the ports to one combined vector. The only differences are which service method is called and which count field is written. I'll fold them into a private ports(bool input). It picks the service call and the count field by the flag. The two public overrides become one-line inline calls in the header. This matches the flag style that locate(index, input) and open(index, input, ...) already use, so a flag is more consistent than a member pointer or a template.

The order of the combined list and the per-member counts must stay exactly as before. locate probably relies on those counts to map a whole-list index back to a member and its own index. A test should build a composite of two fake services with different input and output counts. It should check that both lists concatenate in member order and that opening the first port of the second member reaches the right service and index.